When the plug-in's colours are switched off and the stock look comes back, group boxes keep whatever the plug-in last painted inside them. That stale theme background shows until something else repaints. After a reset, the page should show through each group box again, with its member controls and frame drawn normally on top.

Today removeControlPainters takes each painter off and invalidates the control with erase, then forgets them. That is enough for most kinds. A group box is different, because the system never paints its interior. The pixels our drawGroupBox put there (theme page colour plus the parent painted behind) simply stay. So I want removeControlPainters to return the windows whose painter was SubclassId::GroupBoxPaint, and restoreStockLook to hand them to a new step after endUpdate, once redraw is back on. Painting during the freeze would be pointless.

For each box that is still a visible window, that step paints the parent's background into the box's DC. drawGroupBox already has a helper for this, so I'll expose paintParentBehind without the page-colour fill. That fill is theme-specific, so drawGroupBox keeps it separately. Then I invalidate the box's rectangle in the parent with RDW_ALLCHILDREN so the members and the frame repaint over it. A test should check that a reset group box shows the parent's background, not the theme colour. It should also check that destroyed or hidden boxes are skipped.